Newly shown windows that ask to be centred on screen sometimes end up somewhere else, because some window managers place new windows by their own rule and ignore the requested position. Windows should appear centred reliably. The fix must not fight a player who later drags a window.

Today centre() works out the frame from this window. If that is empty, it takes the frame of the active window, and after that replacedFrame. It then computes a corner inside the target screen's availableGeometry and calls setGeometry once. Two things go wrong. If no active window is available, the frame guess falls back too early. More seriously, some window managers overrule the requested placement when the window is first mapped, so the one setGeometry call is lost. To fix the frame guess, I take the frame from the first visible window in allWindows() whose frame is not empty. To handle the window manager, I remember the centred rectangle in centred_ and start a QElapsedTimer.

In a new moveEvent, if the move is spontaneous and comes within 500 ms of centring, and the top-left differs from centred_, I invalidate the timer. I then re-apply the geometry once, through a zero-delay QTimer::singleShot, so the change is not fought inside the event itself. Invalidating the timer keeps this to a single correction. The time limit leaves a player's later drags alone. A test should check that one spontaneous move soon after centring snaps back, and that a second move, or a late one, does not.